Saved videos are always offered with a ".mp4" name, even when the file that arrived is WebM, Matroska, MOV or another container. The name should match what was actually downloaded. A title that already ends in that extension should not get it twice. Titles can also carry characters nobody sees, such as direction overrides, zero-width characters, soft hyphens and blank fillers, or characters drawn like slashes. These let a suggested name read as something it is not, or push the real extension out of sight. The offered name should show plainly what the file is. Device names written with superscript digits should be caught as well.

Today `forVideo` appends a fixed `extension` of ".mp4" to the title and hands the result to `safeFileName`. That takes the last dot as the start of the ending, cleans the stem with `cleanStem`, and trims it to fit. `SaveJob` calls `forVideo` with only the title, platform and video id, so the container that actually arrived never reaches the name. A WebM download is therefore offered as ".mp4". A title like "clip.mp4" becomes "clip.mp4.mp4", because the whole title is treated as the stem.

I will give `forVideo` the extension as a parameter. `SaveJob` will pass `VideoSignature::extension(container)` from the fetcher's `downloaded` signal, so the name follows what the download's content turned out to be rather than what the service claimed. The old constant stays as `defaultExtension`, only for `safeFileName`'s fallback when a name has no usable ending. Inside `forVideo` I clean the title first. If the cleaned stem ends in this extension, compared case-insensitively, I chop it off. So "clip.MP4" gives "clip.mp4", but "clip.mov" stays "clip.mov.mp4" for an MP4. After chopping, the stem may be empty or end in a dot or blank, so the emptiness check runs `cleanStem` on it again before falling back to the platform-and-id name.

On the characters: `isRefused` currently turns the bidi embeddings, overrides and isolates into blanks. Every other format character passes straight through: zero-width characters, the byte order mark, the word joiner, the soft hyphen, the Arabic letter mark. So do the Hangul and Braille fillers that render as empty space. Turning all of these into blanks would be wrong. A soft hyphen or zero-width joiner sits inside words, and "a b c d" is not what the title says. They should be dropped instead. I will test for `QChar::Other_Format` plus the five filler code points and strip them before anything else. That also covers the bidi ranges, so those ranges leave `isRefused`. Slash and backslash lookalikes, such as the fraction slash, division slash and fullwidth solidus, do the opposite job, since they make a name look like a path. They belong with the refused characters and get blanked like a real slash.

The stripping has to happen in `safeFileName` too, before it looks for the last dot. Otherwise thirty fillers after "run.desktop" would sit between what a reader sees and the ".mp4", and callers that pass a name directly would keep their invisible characters. Stripping first also lets a leading dot hidden behind a zero-width space be trimmed as a leading dot, where today the invisible character shields it.

Windows also treats COM¹, COM² and COM³ like the digit forms, and the same goes for LPT. The `deviceName` pattern gains those three superscript digits so such names still get the underscore prefix.

Tests should pin down the title already ending in the extension, in either case, and ending in another one. They should cover each invisible group being removed rather than blanked, fillers after a fake extension, and a title made only of invisible characters falling back to platform and id. They should check slash lookalikes and the superscript device names. At the save level, a WebM download should be offered as ".webm" while the downloaded copy keeps its own ".mp4" name. A run over each container's test video should check that the offered name carries that container's extension.